Several form files each carry their own private copies of the same small widget factories: one builds a push button with an object name and caption, another builds a flat, headered, multi-column list view with whole-row focus. The copies are textually identical and drift is only a matter of time. I want those helpers defined once in a shared place and used by every form that builds these controls, with the forms' visible behaviour, object names, captions and column setups left exactly as they are today.

Right now this form's anonymous namespace defines `button`, which creates a QPushButton with a caption and object name, and `listView`. `listView` creates a QTreeWidget, sets the object name, column count and header labels, turns off root decoration, turns on all-columns focus, and then forces single selection. The class-section form has the same `button` and a `listView` identical to ours except that it stops before the selection mode and lets each caller set that afterwards. So the shared part is everything except the selection mode.

The cause is plain duplication. Each form grew its own helpers, so a change to how list views look, such as the root decoration or focus behaviour, would have to be repeated in every copy. I am moving the common construction into a shared header with `hx::NamedButton` and `hx::NamedListView`, and each form includes it.

I am keeping a thin local `listView` here instead of calling `NamedListView` at every site. This form always wants single selection, so the wrapper calls the shared builder and then sets `SingleSelection`. The other form calls `NamedListView` directly and sets the selection mode per widget, because its widgets differ: `LvwCS` uses extended selection. Putting the selection mode into the shared helper would make it take a parameter or pick one default that is wrong for some callers. Keeping it at the edge keeps the shared function minimal and leaves both call styles readable. For buttons there is nothing form-specific, so a using-declaration is enough and the call sites simply change name from `button` to `NamedButton`: Command1–4, `cmdAssign`, `cmdDel`, `cmdSave` and `CmdExit`.

The edge cases are about keeping things exactly equivalent. The shared list view has to keep the column count equal to the number of headers, root decoration off and all-columns focus on, or later calls here such as `setColumnHidden(1, false)` on `lvClass` and the `setColumnWidth` loop on `lvPSList` could touch columns that behave differently. Object names must stay byte-for-byte the same, including the odd casing of `CmdExit` and the trailing space in the "&Assign " caption. Code elsewhere probably looks widgets up with findChild or connects to them by name, so renaming anything would break it silently. The parent argument must still reparent the widget, because the layouts assume that.

Apart from this form and the class-section form, any other form with the same private helpers should move over the same way, and that still needs checking across the project. The new header and its implementation also have to be added to the build so they compile and link. I am placing the include among the Qt includes, which is harmless. The using-declarations stay inside the anonymous namespace so nothing new leaks out of the translation unit.

A test should build each form and check, by object name, that the expected buttons exist with their exact captions. It should also check that each list view has the right header labels and column count, `rootIsDecorated()` false, `allColumnsShowFocus()` true, and the selection mode each form sets: single for this form's list views, extended for `LvwCS`. That fixes behaviour to what it is now, so any later change to the shared helpers shows up in every form at once.